In batch mode without a result window, a run stopped because the error log could not be written ends with no closing line. Or it says the rejections are "in" a log that was never written. The final line should say plainly that the log could not be written. It should give the log's path, so the user knows no bank file was produced.

Today `informarDelFinal` returns silently on cancellation. If `gError` is set and the log file has grown past `logAntes`, it reports "registro de errores en" and the path. If there is no error and no orders were written, it reports that. A run that stops because the log write failed also sets `gError`, so it falls into the "already said why" group and gets no line. If a partial write made the log grow first, it gets the misleading "registro de errores en" line instead. The log-write failure now sets a separate `gFalloLog` flag alongside `gError`. I check that flag first, before the size comparison, and after the cancellation check. It gets its own message: "Proceso terminado incorrectamente: no se puede escribir el registro de errores" followed by the path.

Comparing sizes cannot tell a partly written log from a good one, so keying on the flag is the reliable way. Cancellation still wins over everything. I also update the comment so it lists the new outcome.

The batch-mode end-of-run test table needs a case with `gFalloLog` set, `gError` true, exit status 1, and that exact message. The new field defaults to false, so the existing cases are unchanged.